The application can only start helper programs (row commands) on POSIX systems, because its launcher depends on posix_spawn and PATH lookup with forward slashes. A Windows build is wanted that can also launch, find and report such programs. The launcher's name and documented behaviour should fit every system.

Today the launcher interface has a single system implementation, PosixProcessLauncher, besides the test's own launcher. It starts children with posix_spawn and has a detached thread reap each one. FindProgram returns the name as given when it contains a slash, and otherwise the first match in PATH. The rest of the port is moving off POSIX-only code (the resolver no longer uses poll, and the metrics server's socket handling is being taken out of that file), so the launcher needs a Windows counterpart too. A separate Windows class would force every caller to choose between two types. I would rather keep one class whose name, SystemProcessLauncher, says "the platform's native way". The POSIX source stays as it is apart from the rename and moving its own header's include after the system headers, and a Windows source can supply CreateProcessW with arguments quoted the way the C runtime parses them back, plus wide-API paths and environment.

The documentation must state how FindProgram behaves on Windows: a backslash also counts as a path separator, and PATH lookups try each PATHEXT ending. The test and the window setup code that construct the launcher need the new name. The existing test still has to check that "sh" is found, that a missing program is not found, and that Start fails for it. On Windows that test probably needs a look, since "sh" may not be on PATH there.